Converting tabs to spaces in the editor's text leaves a document unchanged when a tab sits after the code on a line, even though the real growth stays within the expansion limit. The same content saved as a file converts fine. Conversion should happen whenever the real growth fits the limit, in the editor as well as for files.

The in-memory path of ConvertTabToSpace first checks growth before it expands anything. That guard seems to make a quick count of every tab, including tabs after the code that the conversion does not expand into indentation. With a tab width of MaxTabExpansionGrowth / 2 + 1, each expanded tab adds about half the limit. So "\tx\t\n\ty\n" is counted as three expansions and turned down. Only the two leading tabs are actually expanded, and those fit. The streaming path, used by StreamCleaned, already converts "\tx\r\n\ty\n" at that width, so the two paths disagree right at the boundary.

I want the estimate to count only the tabs that really get expanded, rather than raising the limit or dropping the check. The huge-width cases above must still leave the text alone. The test should run ApplyOperation at width + 1 on the string with the trailing tab. It should pin the result to the same length the stream path yields, 2 * (width + 1) + 5. That ties the editor's result to the file result at the exact limit.